Layouts can only be loaded by name from the assets directory, because the file is always read from disk. Callers that already hold a layout file's bytes, such as tests with inline layout text, need to build a layout from those bytes. Parse errors must still name the file.

Right now `RtLayoutBuilder::loadLayout` does everything in one body. It appends ".lyt" to the name if the name lacks it. It reads the whole file with `files::readAll` from `files::assetsDirectory()`. Then it passes the bytes and the file name to `layout::parse` and builds the `RtLayoutData` and values against the parent panel. Nothing past the read depends on the disk, so the read is the only part that blocks loading from memory.

I plan to split the function at that point. `loadLayout` keeps the name normalisation and the disk read, then hands off to a new static entry point. That entry point takes the bytes as a `std::span<const uint8_t>`, a file name used only in error messages, the core and the parent. A span lets callers pass a vector or a static array without copying. The header also needs `<span>` included.

I prefer this to adding an optional bytes parameter to `loadLayout`, because that would muddle its name-based contract. Everything after parsing stays exactly as it is, so behaviour through `loadLayout` should not change.

A test should check that loading from bytes gives the same values as loading the same file by name. It should also check that a parse error reports the given file name. Probably it should include edge float literals such as denormals and the float maximum, to exercise the parser's float handling that is being reworked alongside this.